The simulated line in the data-reading tests can't model a station whose data answer trickles in very slowly. A line that delivers a byte every second never sits idle for two seconds. So we can't check that reading still gives up on such a slow answer at a bounded time, or that the partial data is kept.

Today the fake line's send spaces every delivered byte by m_byteUs, after any segment delay from the model. So the only way to starve the reader is silence, which the two-second idle test already covers. I want a mode where just the "$UD" data answer arrives slowly. I'll add a trickleUs field that defaults to 0, so existing tests keep their timing. When it is positive and the sent bytes start with "$UD", each byte is spaced by trickleUs instead of m_byteUs. Keying it to the request keeps the handshake fast, so the test reaches the data phase normally. Hang-up cutting by m_hangUpUs still applies.

The reader's overall limit probably depends on the line's lineTime. The fake needs to override it to reflect the nominal speed, bytes times m_byteUs over 1000, and not the trickle rate. Then the test can compute the expected limit from the same source. The test should pin the timeout to three line times of 100*32+2 bytes plus ten seconds, within 2 ms. It should also pin the "(3)" timeout message, and check that the bytes that did arrive end up as the incomplete dump's third block and hold more than five bytes.